Some lines in the language-file loading code run past the project's column limit and do not match the house formatting style, which makes them awkward to read and noisy when the formatter is run. These lines should be re-wrapped to fit and match the style, with no change in how language files are decoded or applied.

Today `Decode_Language_File` strips a UTF-8 byte order mark, hands FF FE or FE FF prefixed data to `From_Utf16` as little- or big-endian from offset 2, and otherwise falls back to `From_Windows_1252`. `Apply_Language_Text` splits the decoded text on either '\r' or '\n', skips empty segments, and passes each non-empty line to `Apply_Line`. The two UTF-16 checks, the `Apply_Language_Text` signature and the `Apply_Line` call are each written on one line that is too long. Short one-line `if` statements, such as the npos check, already fit and stay as they are.

I only wrap the long lines: each UTF-16 return moves under its condition, the `text_count` parameter moves to a continuation line aligned with the open parenthesis, and the `Apply_Line` call drops below its `if`. I am not pulling the BOM checks into a helper or changing the splitting loop. Those would be real edits mixed into a formatting pass, and they would make the change harder to check. The same wrapping is being applied in the table-loading code alongside its functional edits. No test changes. The existing decoding and line-splitting tests should pass as they are, and a formatter check should come back clean for this file.